Building and updating a search key is a hot path in the solver, and it does more work than it needs to. On reset, every term is computed from scratch, even though most piles are empty and their term is already known. On update, every pile index is scanned just to find the few that are dirty. Both should be cheaper, and the resulting key values must not change.

Today `SearchKey::reset` calls `termOf(state, term)` for every one of `kTerms` terms and sums them into `value_`. For an empty pile that call probably just returns a fixed per-index value. It is one value normally, and another when the key is in dealing mode and the pile is among `keys_.dealtTo()`. I want to take those from the precomputed `emptyTerm_` and `emptyPlaceTerm_` arrays and skip the call. That only holds if those arrays are filled to match exactly what `termOf` gives for an empty pile in each case. I still need to check where they are set up, and make sure the `dealing_` guard is the same one `termOf` uses. Only terms below `kPileCount` are piles; the counters and selection terms still go through `termOf`.

In `update`, the loop over all `kPileCount` indexes tests one bit at a time. Instead I mask `dirty` to the pile bits and walk only the set bits with `std::countr_zero`, clearing the lowest bit each step. That needs `<bit>`. The mask matters because `dirty` gets ORed with `dealtTo()`, which may carry bits above the piles. A test should check that the key after reset, and after a range of updates including dealing, equals a key built by calling `termOf` on every term.